When a stream has arrived but the decoder has already worked ahead of it, the player can sit waiting at its start, because the buffer level it checks leaves out audio that is decoded but not yet played. Playback should begin once enough audio is held in either form. The buffering display should still be exercised by the stream test.

Right now UrlStream::bufferHeld reports only buffer_->held(), the bytes still in the download buffer. The decoder pulls from that buffer into pcm_ ahead of mixing. A player that waits for a given level before it plays therefore watches the level drop as the decoder works, and the start is held back even though the audio is ready. I'll count the decoded frames in pcm_ converted back to station bytes, using byteRate_ over the device rate. I'll add that to the download buffer's bytes and cap the total at bufferSize_, so the documented 0..END range holds. The BASS header comment for BUFFER has to say the same. runDry is a different question. It asks whether the download buffer itself has less than a tenth of a second left, so it should read buffer_->held() directly. That keeps its meaning the same as before.

In the demo-station test I'll pass a burst of 16000 bytes. The comment puts that first burst at one second, well under the level the player waits for, so the player has to show its buffering. The test should still check that the station plays, with its name, bit rate and titles.